When events are shared between machines through calendar sync, an event made on another computer starts its program only on the machine that created it. Users want a per-event option in the scheduler form to start the program on every synced computer. The option should appear only when sync is in use.

Today add_scheduler_buttons builds a fresh row widget each time it is called. It adds the given buttons, appends a stretch and places the row across the whole grid under the form. I now need a checkbox in that same row. It must exist whether or not anyone has added buttons, because attach_event_store hands it to the form as run_everywhere. So I will make the row lazily, through a scheduler_row() accessor that is cached in m_scheduler_row. The row is created with the stretch and a hidden checkbox. Added buttons are then inserted at the front of the row, so they stay on the left and the checkbox sits at the right. The checkbox field stays optional in the form, which lets pages without it keep working.

set_shared_events only toggles the checkbox's visibility. It is called once the sync configuration is known, and again when sync finishes. The tab order has to include the checkbox between the added buttons and the table. Saving and loading need the run_everywhere key. A test should check that a program from another machine starts only when the flag is set. It should also check that events with no origin, or a folder without sync, still start it.